Both shells set up the same OpenGL context request by hand before creating their window: 3.3 core, forward compatible, with debug output. If the scene ever needs a different context, every shell has to be edited in step. The scene should own what context it asks for.

Right now this openWindow, which opens a fullscreen window titled "My First Shader", sets four SDL_GL attributes itself just before SDL_CreateWindow. Those are major 3, minor 3, core profile, and debug plus forward-compatible flags. The preview shell's openWindow repeats the same four calls. The context version and flags are really a property of the scene's shaders, not of whichever shell hosts it. Duplicating them means the two hosts can drift apart.

I'm moving the attribute calls into the scene as a function next to its other setup code. I'm declaring it in the shared header with init, resize and render, and documenting that it must run before the window is made. Each openWindow then calls requestSceneContext in place of its own calls. The order matters: it has to come before SDL_CreateWindow, or the attributes won't apply to the context. A check should confirm that the context created in both shells is still 3.3 core with debug output.